Saving notes currently reports nothing back. If writing the index file or the list line fails, for example because the disk is full or the data folder is read-only, the caller cannot tell, and the notes may be silently lost. Saving should report whether it actually succeeded.

Right now SaveNotes returns void. It makes sure DataPath exists and opens a ProfileBatch on IndexFile(). It writes TotalForms under the Indice section and lets the batch go out of scope. Then it builds a comma-separated list of note ids from noteWindowsNewestFirst() and hands it to WriteListLine. Any failure is dropped. I don't want to rely on the batch's destructor flushing, because a destructor can't report anything. So I'll call commit() on the batch explicitly inside its scope and keep the result.

I'll change SaveNotes to return a bool. It is true only if both the index commit and WriteListLine succeed. I still call WriteListLine even when the commit fails, so the list line gets written whenever possible. That probably means WriteListLine has to return a bool, and ProfileBatch needs a commit that returns a bool; both need a look. The declaration and any callers also need updating. A test should make the data path unwritable and check that SaveNotes returns false, then check that it returns true in the normal case.